Importing old customers fails whenever the dBASE table's file name is spelled in mixed case, such as "Odberatel.Dbf". The file lookup finds it, but reading it still reports "súbor sa nedá otvoriť". Real data folders come from DOS and Windows with inconsistent casing. A table should be read from whichever file was found, however its name and extension are capitalised.

In the reader, readTable validates the header from the file at the given path and then calls DBFOpen with that same encoded path. The shapelib dBASE code does not open that exact name. It strips the extension and tries "<name>.dbf" or "<name>.DBF". So dbase::findFile can return a path whose extension is "Dbf" or "dBF", and on a case-sensitive filesystem the library then misses that file and readTable refuses it. Renaming or copying the user's file is not acceptable. Guessing the library's spelling is not enough either. The fix is to open the table through DBFOpenLL with hooks whose FOpen returns a FILE on the exact path that was found. The hook must redirect only requests ending in ".dbf" (compared case-insensitively), so a side-car code-page lookup such as ".cpg" still misses instead of reopening the table. A thread_local pointer passes the path to the hook, since SAHooks carries no user data. The pointer is cleared after the open.

The test should build one folder per spelling: "Odberatel.Dbf", "odberatel.dBF", "ODBERATEL.DBF" and "odberatel.dbf". In each, it writes a one-customer table under that name. It then asserts that findFile with kOldTableFile returns exactly that path, and that readOldCustomers returns the single record tagged with the spelling. This pins down that the data came from that file.